When an origin answers a range request with 503 or 429, its lowered connection cap currently holds for a fixed ten minutes, whatever its Retry-After says. Because the cap covers every path of that origin, one busy path can hold back unrelated downloads far longer than the origin asked. The cap should last only as long as the Retry-After asks, within sensible bounds, with a moderate default when no Retry-After is given.

Today askRange parses Retry-After into a pause with OriginLimits::getPauseMs and hands only that number to noteBusy. OriginLimits then lowers the origin's cap for the fixed capMs of ten minutes. The Retry-After header is never used for the cap, so a short request from the origin still blocks every transfer from it for the full ten minutes. I want the cap to follow the header too. The simplest way is for noteBusy to take the raw header string and work out both values itself, using one time(nullptr) reading. It derives the pause with getPauseMs and the cap with a new getCapMs, then passes both to OriginLimits::noteBusy, which gains a cap argument.

The cap needs its own bounds, not the pause's 30-second ceiling. It gets at least a second, so the counted-out workers have time to leave, and at most five minutes. With no header, or one that is neither digits nor a date, it falls back to thirty seconds. The edge cases follow getPauseMs: a past date, "0", an oversized number, and junk. Tests should pin each of these for both getPauseMs and getCapMs, and check that the cap expires after the time the header asked for.